The corner commands (lapel, reverse corner, 45-degree corner) each look up the work layer, read the source and result paths from the host document, convert anchors and run the geometry, all in one routine. That makes the geometry impossible to exercise without a live host document, and the outline read from a path sits in host-owned scratch memory. I want the outline reader to hand back plain, self-owned data, including the path's anchors in geometry form, so each corner construction can be computed and tested from ordinary values.

Today ReadOutline flattens the path and, because a closed outline ends on its repeated start point, copies `points->Size() - 1` points into an array obtained from `doc.AllocateArray`. That ties the result's storage to the document and adds a failure path for the allocation. Next to it sit NearestOutlineVertex, a linear scan for the closest outline vertex, and CornerAtAnchor, which pairs an anchor with its flattened neighbours. Lapel also has its own loop turning `host::PathSegment` values into `geometry::PathSegment` anchors, and the other commands read `finish->segments` directly in host coordinates.

I'll build the outline as a `geometry::Outline` vector, reserved to `count` and filled with push_back, and move it into PathOutline. The allocation failure path goes away. A scratch array could be kept and copied out later, but that keeps the document in the loop for no gain. Lapel also needs to change one vertex of the finish outline to the exact second point, and with a vector it can do that on its own copy. The anchor conversion moves into a PathOutline member that maps p, in and out to Vec2 and keeps the corner flag, built from SegmentCount and the segments. The commands can then work on a prepared input instead of host segments.

NearestOutlineVertex leaves this file, but the reworked commands still call it, so it has to be declared somewhere they can reach. I still need to check where that is, and also check that nothing else calls CornerAtAnchor. Tests should confirm that ReadOutline drops the repeated closing point and keeps the corner flags. They should check that the anchor conversion copies p, in, out and corner faithfully. They should also run the corner outlines on plain data with anchor numbers out of range.